The program has no results window yet, so the "top ten" menu item cannot show the best times for a puzzle. The window needs its caption, column headings and puzzle-number label in each of the five languages, matching how the rest of the interface picks its texts.

The texts file already holds per-language tables such as form1Texts, chosen by language number. It has nothing for the results window. I want one function, declared in the header next to a small struct, that returns the caption, the names and times headings, the points heading and the puzzle label. The caption is padded with leading spaces, the same 30 for Russian and Ukrainian and a different number for the other languages, probably to centre it. The English points text stays empty. The odd spellings ("Puuzle", "Lunettes", "Brillen") are the texts as the window shows them, so I keep them exactly.

Any language outside 1 to 5 falls back to the Russian entry. I check with isLanguage and index language − 1 into a static array. Returning a const reference works because the array lives for the whole program. The window itself, the menu hookup and the closing steps change elsewhere. A test should check the Russian fallback for 0 and 6, the empty English points text and the exact caption padding.